The helper that turns a failed HTTPS call into an error message is named after the Windows networking API it wraps. It is called at every failure point of the GET routine: opening the session, connecting, opening the request, sending or receiving, reading the status header, and reading the body. The name ties the error path to one backend instead of describing what it does, so call sites read as platform plumbing rather than as request failures. I want it renamed to describe its role, a request failure for a given URL. The messages and error codes must stay exactly as they are.

Today `winhttp_error(url)` reads `GetLastError()` and switches on the code. For `ERROR_WINHTTP_TIMEOUT` it builds a message that the request to the URL timed out, and the other cases carry on below. `https_get` calls it every time a checked WinHTTP call fails or returns a null handle. That covers `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, the send/receive pair, `WinHttpQueryHeaders` and `WinHttpReadData` inside the read loop. The HTTP status check at 400 and above and the over-`max_bytes` check build their own `Error` with code 0 and do not go through the helper.

The only problem is the name. It describes the mechanism, not the meaning. At the call sites, what matters is that the request to `request.url` failed. I'm renaming it to `request_error` and keeping the signature, the `GetLastError()` lookup and every message. I considered a larger rework, such as passing the code in explicitly or folding the status and size errors into the same helper. I'm not doing that here. Those errors have no Windows error code behind them, and changing the message logic would be a behaviour change, not a naming cleanup.

One ordering detail has to hold after the rename. Each call must still come straight after the failing WinHTTP call, with nothing in between that could reset the thread's last-error value. The call sites keep that order, so the rename does not affect it. `WinHttpSetTimeouts` has no return-value check and no helper call, and the rename leaves that unchanged.

The helper is probably file-local, but I still need to search the project for any other references to the old name, for example in a header or a second backend. The build would flag any I miss. No test should change, because behaviour is identical. If tests already cover the timeout message, such as "The request to {url} timed out", and the passed-through error code, they should keep passing as a check that the rename kept the output the same.